When the program runs with no content folder given, none saved as "Base", no path.inf beside the program, and no disc in any drive, it has nothing to fall back on. It goes straight to asking the user for a folder, even though the sample disc is installed alongside the program. The sample disc should be used in that case. Its map should be read, and its location should not be saved, so that a disc inserted later is still found.

Today the search has two halves. LoadContentMap reads path.inf from the program's folder, or else from the folder given for this run. LocateContent then tries the run's folder or "Base", the program's folder and the drive scan, and after those it opens the folder dialog. The installed sample disc under the share folder plays no part in any of this. On a fresh install with no disc, the user gets a dialog they could have been spared. I mean to give CShellWinApp an optional installed folder. That folder becomes the last source for the map and, only when neither the override nor "Base" names a folder, the last place LocateContent tries before the dialog. If the user named one and it is empty, they should still be asked, not silently sent to the sample. The installed folder must not be written back as "Base". If it were, a disc inserted later would never win over it, because a saved Base probably bypasses the scan.

The test removes the program's path.inf and writes one into the sample disc. It then checks four things. First, the base and map paths both point at the sample, Religion.ini is not created, and the dialog never runs. Second, a CD-ROM volume still takes precedence. Third, a folder given for this run that turns out empty, and fourth, a saved Base, each lead to the dialog. For the real binary, main also has to pass the installed folder to the app. The help text should describe the search order, and the app state can report the base and map paths so that scripts can check them.